A file of application codes that an editor saved with a second byte-order mark in front of an existing one is not read as the program wrote it. Only one mark is passed over, so the line behind the marks is taken wrongly. The fuzzer found a short case of this: two marks, the codes header and a key with no value. Every mark at the start of the file should be passed over. The codes saved afterwards should be the ones read at the next start, in a single codes section. The fuzz corpus should hold such files so this stays fixed.

Today the code store drops at most one leading byte-order mark before it looks for lines that cannot be read. UnreadableLines checks `starts_with(ByteOrderMark)` once, and the INI reader probably does the same. With two marks, the second one stays glued to the first line, and "[Application codes]" is probably no longer seen as the header. Damaged entries then get judged against the wrong text. A save can probably leave a second codes section behind the first, so what is saved and what is read next time no longer match.

The fix itself is a shared helper, WithoutByteOrderMarks, in the INI file code. The store's check uses it, and so does the reader. Both must pass over the same prefix, otherwise they can disagree about which lines are damaged. Stripping one more mark in each place would only move the limit, and an editor could add a third mark. Only marks at the very start are dropped. A mark further into the file stays text of its line, as it always was.

This file is the corpus replay for the "AppCodes.ini" fuzz target, and I am adding two seeds to it. "good-double-mark.ini" is a saved file with one code, led by two marks. It must read whole, because the replay expects FuzzAppCodesFile to return true exactly for names beginning "good-". "damaged-double-mark.ini" is the fuzzer's own input: two marks, "[Application codes]", a lone "\r" and "D=". It must be passed over as damaged, not taken. I build the good seed by putting the marks in front of SavedFile(one), so it stays in step with how the program writes its files. The header comment must name both new seeds. The minimum seed count in ASSERT_GE goes from 14 to 18. That floor is what catches a replay that quietly finds fewer seeds.

The replay only covers read-and-round-trip through the fuzz entry point. Finer behaviour belongs in the store and INI tests. Those should cover one, two and three marks giving the same code. They should check that the damaged case gives a notice and keeps a ".bad" file. After a save, the file must start with the only "[Application codes]" section and read back with no notice. The INI test should cover marks seen as Windows-1252 text and a mark inside the file kept unchanged.